When the client opens the sign-in browser as a window of its own, the browser's shortcut keys (Ctrl+N, Ctrl+T, Ctrl+H, F1 and the like) still reach it. That happens in the window's first seconds, before the page's settings and script arrive, which can take a while on a busy machine. A user, or a test that keeps pressing keys, can open browser windows or tabs the client never meant to show. Those keys should be held away from the separate browser window from the moment it is made, the same way they are already held away from a page embedded in the host. The host also needs a way to tell whether that window currently has the keyboard.

Today the key guard works only for the embedded case. `KeyGuard::Start` turns each `KeyGuard::Key` into a keycode and modifier mask. `GuardConnection` then grabs those keys on the host window, in all four Caps Lock and Num Lock states, on a connection of its own. The `OwnWindowKeeper` watches for the browser's own top-level window and dresses its class, title and icon as the window is made, still unmapped. It grabs nothing, so the browser sees every shortcut pressed in that window. The page's script is the only other thing that might swallow those shortcuts, and it comes late.

The keeper already sees the window at the right moment: `Keep` is called as it is made, before it can hold the keyboard. That is where the grabs belong. The presses then come to the keeper's connection, and `Handle` already ignores key events, so they are simply dropped. The grabs also go away with the keeper's connection, as the guard's do. A second `KeyGuard` started on the own window would be the alternative. But it would have to find the window itself, race its mapping, and add another connection, when the keeper already owns the window's lifetime.

To avoid copying the guard's code, I'll lift two pieces out of `GuardConnection`. The first is the key-to-keycode translation: a `HeldKey` struct and `HeldKeysOf`, with `GuardConnection::Grab` becoming an alias of `HeldKey`. The second is the four-lock grab loop, `GrabKeys`. The guard and the keeper then share both. `KeySymOf` is defined further down the file, so it needs a forward declaration in the anonymous namespace above the keeper. `OwnWindowKeeper::Start` gains a keys parameter. It translates the keys with the host's `Display` (the keeper's own connection is XCB and has no keysym lookup) and hands the result to `KeeperConnection`. The caller passes `BrowserShortcutKeys(false)`. The class declaration in the header has to follow: the new `Start` signature, `HasKeyboard`, a `displayName_` member, and a `window` field in `SettleState`. That field is probably an atomic, so other threads can read it without the mutex.

For `HasKeyboard`, the keeper thread has to publish which window it keeps. `Run` points `kept_` at `settle.window`. `Keep` stores the window there, and the window-gone path stores 0 beside `window_ = 0`. `Start` resets it to 0 before launching the thread. `HasKeyboard` runs on any thread, so it opens a short-lived XCB connection of its own rather than touching the keeper's. It asks for the input focus and walks up the parents until it reaches the root. With a window manager the focus is usually the window itself, but the program may focus a child inside it. `XCB_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT` are not windows and end the walk. A failed reply also ends the walk.

A few edge cases. A key with no symbol or no keycode is skipped, as before. A grab that another program already holds fails on its own and leaves the rest standing. If the window goes and a new one is kept, the grabs travel with `Keep`, because each window gets its own grabs when kept. The grabs ride the keeper's connection, so nothing needs releasing.

For testing, a separate sign-in window should be driven with the repeated browser shortcuts from the first moment, without the presser's clicks. `KeyPresser` gains a `clicks` flag for that. The test should show that no extra browser windows or tabs appear, and that typing into the page still works once it has focus. `HasKeyboard` should report true after clicking into the window. The existing test that finds the sign-in window can share a helper for this.